The riclassificato comparison report ignores the Formula of a model's rows. It reads only the sign, dividend and divisor, so rows whose progressive depends on a formula come out differently than in the other riclassificato reports and prints. Every report should read a row's progressive the same way, including its formula.

In `Kvz_CComparazioneRiclassificDoc::EstraiDati`, the query on the model rows selects `f_SegnoDaApplicare`, `f_CodRiclDividendoProgr` and `f_CodRiclDivisoreProgr`, but not `f_Formula`. It then builds each `progressivi[n]` entry from those three strings, so the formula is left at its default. The stampa report, `BDStampaRiclassificatoDoc::CalcolaValoreCodice` and the stored-result check all select the four columns and pass them in. The comparison is the odd one out because each site writes the column list and the initializer out by hand. Adding `f_Formula` here alone would fix today's symptom, but the same drift could happen again.

So I am moving both steps into the `kvzdocuments` header next to `ProgressivoCodice`. One helper adds the four columns to an `SqlTable` for a `Kvz_TRiclassificazioneRighe` row, and the other builds the `ProgressivoCodice` from that row. That header then needs the row and `SqlTable` includes. Every site calls the builder, all but the stored-result check call the selector too, and filters and parameters stay where they are. A test should check that a non-excluded row with a formula gives the comparison the same progressive value that the stampa report computes.